The surface class behind the tray popover and the setup window is called MacSurface. The app runs on Linux desktops through portals and a status notifier, so the name misleads readers about where it applies. Rename it to something platform-neutral everywhere it is used, with no change in behaviour.

The popover header includes menubar/MacSurface.h. It exposes the content's surface through surface() as a MacSurface pointer and keeps it in a QPointer<MacSurface> member. The type's behaviour is general: a backdrop that is translucent or opaque, a corner radius, compositing, and a link to the desktop's transparency setting. Only the name suggests macOS. I am renaming it to PopupSurface, with its header at menubar/PopupSurface.h, rather than adding an alias. An alias would keep the misleading name alive and leave two spellings in use.

In this header I only change the include, the return type of surface() and the QPointer member. Every other user also has to follow: the popover source that creates the surface, AppDelegate's setup window, the popover grab helper and the StatusItemController tests, including their references to Backdrop::opaque and Backdrop::translucent. Some other headers in those files are moving to new paths at the same time, and I update their includes too. The existing tests should pass unchanged apart from the type name, which shows that the rename does not change how the surface behaves.